FAT boot sectors that don't give a FAT size are rejected today. Both reading a volume and scanning for lost partitions fail on them, even when the FAT's two copies on disk show the size. Such volumes should be recovered by taking the FAT size from where those copies lie.

Today ReadFATBootSector reads the primary boot sector straight into `sector` and keeps it only if CTempFATDBR calls it valid. Otherwise it falls back to the backup at kFAT32BackupBootSector, which must be FAT32 and whose field at a hard-coded offset 50 must say 6. A sector whose sectors-per-FAT is missing fails both checks, so the volume is lost. I'll read the primary into its own buffer so it survives the backup attempt. If neither classifies, I'll try FindSectorsPerFATByCopies on the primary. A sizeless backup is used only when the primary could not be read and its backup field matches. The chosen bytes go into `sector`.

The scanner needs the same offset for its backup check. So the offset moves into this header as kFAT32BackupFieldOffset beside kFAT32BackupBootSector, and `<cstddef>` comes in for size_t. The comment on ReadFATBootSector must describe the new third path. Tests should cover:
- a sizeless primary with two matching FAT copies is accepted;
- a valid backup still wins over a sizeless primary;
- an unreadable primary falls back to a sizeless backup;
- no usable copies returns false.